In the Find/Replace dialog, the end-of-document messages do not leave the keyboard where they should. A Replace All answered No, or a Replace that reaches the end of the document, ends with the focus meant to be on Find Next. But the main window, which the last match made active, stays the active window. Pressing Enter then goes to the document and types into it instead of pressing Find Next. After these messages the dialog should be the active window with Find Next focused, so Enter never changes the document.

Today, at the end of both paths in `ReplaceCurrent` (the "Selected text has been replaced. End of document reached." branch) and in `ReplaceAll`, the code calls `cmdFindAgain->setFocus()`. That only sets the focus widget inside the dialog. The last match found went through the document focus path, which gives the document the focus and makes the main window the active window. So after the message box closes, the main window is probably still active, and `QApplication::focusWidget()` is the document box. Enter lands there.

The fix is to activate the dialog window as well as focusing the button. I'll put `activateWindow()` followed by `cmdFindAgain->setFocus()` in a small helper and call it from both sites, rather than copying the two calls into each. I could instead stop moving focus to the document when a match is found. That would break the existing behaviour where a found match is shown and focused in the document, so I won't.

The test should run both paths as table cases: Replace All answered No, and two Replace clicks on "ab ab" that reach the end. Each case first does a Find Next and asserts the precondition: the main window is active and the focus widget is the document box. Then it queues a No answer, acts, and checks that a message was shown. It waits with `qWaitFor`, because window activation is asynchronous, until the dialog is the active window, then checks that `cmdFindAgain` has the focus. Finally it sends Return to the focused widget and checks that the document's `TextCodes()` are unchanged.